Temp-arena use while preparing this multi-input kernel runs lower than the figures that models are sized against. Input 0 gets one temp view where two are expected, so a model can be accepted here yet be rejected where those figures apply. Temp accounting should match.

Prepare already fetches input0 before the loop, and the loop reuses that pointer when i is 0, calling GetInput only for the later inputs. Each GetInput takes a temp view. So input 0 gets one view while every other input gets one. The temp high-water mark from prepare is what decides whether a model fits, so this kernel reports less than expected. The simplest fix is to drop the i == 0 special case and call GetInput for every index, which gives input 0 its second view. I prefer that to a bare extra GetInput call before the loop because it removes a branch rather than adding an unexplained call. A short comment should say why the view is taken twice, or someone will "optimise" it back. If the second view finds no room it returns nullptr, and the existing KERNEL_ENSURE fails prepare.

Related kernels also need their views brought into line. Some move to eval-tensor reads where no temp view is expected, and conv takes fresh views after its persistent buffers. PrepareOperators should also reset temp only after a failure is reported, so a failed prepare's views stay counted. A test should pin the temp high-water mark for a node with several inputs. It should also check that a model sized right at the boundary fits or fails as expected.